Steps that need only a few layout entries, such as finding the anchor a layout target names or collecting the entries in one row, currently pay for the whole layout matrix. Building it makes a full entry for every placed DOM and text descriptor, with searchable text, labels and enabled state, before anything is sorted. Callers should be able to get just the entries they need. Each of those entries must carry the same index and order-in-type it would have in the full matrix, and the full build must produce exactly the output it does today.

Today build() calls entry_of on every DOM and text descriptor that has a non-empty bounding_box. That means every entry is fully assembled, with searchable_of for DOM descriptors, the _label attribute, the normalised type and the position record. Only then are the entries stable-sorted by the position's y, then x, read through fixed slots. Finally it walks the sorted list, setting index and a per-type running count keyed on the type text. The index and count depend on every placed descriptor, so the only way to get one entry with correct numbers is to build all of them. That is the cost a caller pays when it wants only the anchor or a single row.

My plan is to split the work. A cheap pass, placement(), keeps for each placed descriptor just what ordering needs: a pointer to the descriptor and its box, the anchor_only flag, the type, and pointers to the box's y and x values. It sorts those with the same stable comparison and assigns index and order_in_type. A second pass, entries(placed, keep), builds real entries only for places the optional keep predicate accepts, and copies in the precomputed numbers. build() then becomes entries over the full placement with no filter. I prefer this to filtering inside build() or caching full entries, because the numbers must come from the whole set while the expensive fields should only be built for the few entries kept.

To keep placement cheap, the type should not be allocated per descriptor. I will turn element_type_of into element_type_view, which returns a TextView: the role or tag views into the descriptor, or the table's type and literals. element_type_of stays as a thin wrapper that makes Text from it. The views are valid only while the descriptors and the table live. The counting map therefore becomes keyed on TextView. Places must not outlive the lists they were made from, and the header's cached placement_ probably relies on the PageModel holding dom_ and text_. entry_of now takes the box and the type from its caller, and placed_box holds the old checks for a missing, null or empty box.

Edge cases need care. The old sort compared the y and x that position() put into the record. For a missing coordinate I substitute a static zero, which I assume matches what position() yields; I still need to check that. Comparing values on the box directly changes when type errors surface. Before, a non-numeric coordinate would probably fail while building the entry or sorting. Now an entry filtered out by keep would never be built. So placement calls number() on y and x up front, and a bad box raises the same TypeError whichever entries are kept. The slot constants for type, position, x and y are no longer needed, and only the index and order slots remain.

Outside this file, the row logic needs a descriptor-side extent, so I add vertical_extent over a bounding box: y, and y plus height via add_numbers. It should agree with the y and y2 that position() stores; that still needs a look. RowOf moves where PageModel can use it and gains holds_descriptor. PageModel gets find_anchor and row_of, which filter with keep before the matrix exists.

Tests should pin down that build() output is unchanged: ordering, ties kept stable, index, and order_in_type per type, including role-derived and input-button types. They should check that entries() with a keep predicate returns the same index and order_in_type values the full build assigns to those descriptors. They should also check that a non-numeric x or y still raises even when keep rejects that descriptor.